When a control with Align = alClient sits inside a panel that has bevels, it fills the panel's whole client area and covers the bevel frame. The panel then looks as if it has no border at all. The client-aligned child should instead fill only the area inside the bevels, both when its window is first created and whenever the parent lays out its children again. The same rule should hold for any container that reserves a border of its own, so forms that use beveled panels look the way they are defined.

Today there are two places that size an alClient child, and both use the parent's raw client rectangle. CreateControlWindow calls GetClientRect on parent_->handle_ and sets left_ and top_ to 0, width_ to client.right and height_ to client.bottom. AlignControls does the same for every child whose align_ is alClient, calling SetBounds(0, 0, client.right, client.bottom). Neither gives the parent any say in which part of its client area it wants filled. TPanel paints bevels at the edge of its client area, so a client-aligned child draws over them.

I am adding a virtual AlignArea on TWinControl that returns the rectangle aligned children should fill. The base version returns the client rectangle, or an empty RECT when there is no handle yet. Both sizing paths will call it, and both will use left and top from the returned rectangle, with width and height taken as right minus left and bottom minus top. Base containers behave exactly as before, because their area still starts at 0,0. TPanel overrides AlignArea to inset by its bevels and gets its own PaintWindow to draw them. I prefer a virtual hook to special-casing TPanel inside AlignControls, because the base class should not know about bevels. A hook also keeps CreateControlWindow and AlignControls in agreement about where the child goes. The declaration needs to sit in the protected section. CreateControlWindow calls it through parent_, so access should work from within the TWinControl member.

While in this file I am also tidying OwnFont. It takes a TControl& it never uses and silences it with a cast to void. I am dropping that parameter and updating the four font property branches (FontName, FontHeight, FontBold and FontColor) to match. Elsewhere the window-creation walk moves into TForm, which is why TForm becomes a friend. This file's logic does not depend on that move.

A test should place a client-aligned child in a panel whose BevelOuter is bvRaised and check that the child's bounds are inset from the panel's client rectangle on all four sides. It should check this both right after creation and after a resize that triggers AlignControls. A second case should confirm that a panel with no bevels, and a plain form, still give the child the full client rectangle at 0,0. An edge case to watch is a bevel wider than half the client area. The width or height would then come out negative, so the TPanel override should probably clamp it.